When the editor is started with the debug command-line option, the edit commands already report in debug mode while the start-up document is being opened, so debug boxes can hold start-up before the layout is painted. Debug reporting should start only with the user's own edits.

At present FormCreate creates FCommands and right away calls SetDebugMode with commandLine_.debug, so the command layer is in debug mode from its first edit. The selection, by contrast, gets its debug message hook only in StartUpTimerTimer, and the comment there says why: a message box during the start-up document's opening would hold start-up, and its trace, before the layout is even painted. The commands do not follow that rule yet, which is the mismatch I want to remove.

The fix is to move the SetDebugMode call out of FormCreate and put it next to the selection hook in StartUpTimerTimer, so both turn on at the same point with the same flag. I keep FCommands created early, since it must follow the selection and record every edit, including the first document's, in the undo history; only the debug reporting is postponed. I should check that nothing between FormCreate and that point relies on debug mode being on. A test should start with the debug option and confirm that opening the start-up document raises no debug box while a later user command does, and that without the option nothing is reported.